The dispatcher's start-up opens varnok.ini on its own, and other parts (now playing, the status window) either open it again or are handed its path and the encoder count. The settings can therefore be read from different states of the file, and each encoder section is walked separately by each part that has keys in it. I want the configuration file opened in one place, the dispatcher settings and encoders read in a single pass that other parts can join, and start-up able to take settings already read. This also lets tests start the dispatcher without a file on disk.

Today Dispatcher::start builds an IniFile from programFolder plus "varnok.ini", calls readDispatcherConfig, and then calls buildEncoderTables(ini, encoderCount). That calls readEncoders, which sizes a vector from the count and throws std::bad_alloc when the count is too large; start catches this, logs it and rebuilds with zero encoders. readDispatcherConfig also reads the [Status] HttpPort and HttpAddress, which are not really dispatcher settings. Now playing takes the ini path and the encoder count so it can find per-encoder keys itself. Every part walks [EncoderN] separately, so the sections are read more than once.

I plan one function that opens the file, and a readDispatcherSettings that returns the config, the encoders and, in place of throwing, the reason the encoders could not be read. It takes an optional callback that is told of each encoder section and its zero-based index, so other parts read their keys in the same loop. start gets an overload that takes these settings, and the plain start reads them from the program folder first. buildEncoderTables then takes a ready encoder list. Start still catches bad_alloc, because sizing the queues and rows can run out of memory too. When encodersNotRead is set, start logs it and builds empty tables. The HTTP fields leave DispatcherConfig. Their reading probably belongs with the status window, and that caller still needs a look. Both structs get defaulted operator== so that results can be compared.

Tests should pin down several things: a normal file gives the same config and encoders as before, with the defaults for name, host, port 23 and enabled. The callback fires once per section, in order, with ("Encoder1", 0) first. A zero or absent count gives no encoders and no calls. A resize failure leaves the encoders empty with a message. start given settings does not open varnok.ini.